The parameter-view tests still excuse a drive that holds a reply back past its window. When an upload or download reports failed rows, they read again up to three times, or accept a "操作未完成" box with extra communication failures, as long as enough late replies were counted. A real fault that looks like lateness therefore passes quietly, and the tests are hard to follow. Each case should assert one exact outcome: the exact result box, the exact rows marked failed, the exact request and write counts, and the shown values.

Today `readUntilWhole` loops over uploads. After a failed read it checks `TestDevices::lateRepliesCover` against a running `late` count and tries again, up to three attempts. It can also report how many reads it made through an optional `reads` pointer. `isDownloadBox` accepts either the clean `writeText` box or a regex-matched "操作未完成" box. It returns the ids of lost writes so that callers can branch. Many cases carry a `late` variable through these calls. These include the upload-all case that scales `requestCount` by `reads`, the silenced-read case that counts `lateRows`, the refused-write case that parses `unanswered`, the combo-choice loop that rereads after a lost write, and the held-fault case that adds `heldLate * read`.

The cost is that every assertion has two outcomes. A regression that fails one extra read, or drops one write's reply, still passes whenever the master happened to see a late reply. The branches also make it hard to say what each case actually promises. I want each case to state a single result. This probably depends on the reply window no longer being overrun under test. The other test helpers that are changing alongside this one drop the same tolerance, which suggests that shared assumption, but I should confirm it rather than rely on it.

One option is to keep the helpers and just tighten their limits. I would rather remove the tolerance outright. `readUntilWhole` becomes one upload that waits for one box and compares it to "操作完成". `isDownloadBox` goes away, and callers compare with `writeText(...)` directly. Keeping a lenient path alive only invites its return.

Several cases need care. In the upload-all case the count must be exactly 58 requests, with no multiple. In the silenced-read case, the failures must equal `failedReads(text)`, and only the listed rows are marked "读取失败". The later reread after `clearFaults` still waits on `replyMayStillCome()` before reading, so that wait should stay. In the refused-write case the first box must name exactly G03.00 with 6 writes. Only G03.00 is rewritten afterwards, so `writeText(1, 6, 0)` and a single write are expected. For the held fault, the loop becomes a single upload whose failures equal `faulted`. The `release` connection that frees held replies stays, because that fault still needs its reply let go. The `late = 0` reset on switching to the other drive simply disappears. Where the old code used `QTRY_COMPARE` only to wait out a lost reply, as with the register snapshot and the write count, a plain `QCOMPARE` is enough.

The same pattern lives in other test files. The main-window test has `lateCover`, `m_lateTaken` and `uploadedOrLate`. The segments form has `uploadWhole` and its own `isDownloadBox`. The page test has `readWhole` with `m_lateBefore`. All of them should lose the tolerance in the same way. `uploadedEveryRow` becomes a pure check on the box text. After that, `TestDevices::lateRepliesCover` and `failedReads`'s remaining uses need a look, since the former may end up unused.

The tests should pin down exact box strings for every download, "操作完成" for every whole read, exact failure counts for the injected faults, exact write lists on the simulator, and that a written row shows the written value as its current value. None of these should have an escape hatch.